When the first appointment time or the slot length changes, the settings dialog asks before storing if pages from today on hold entries of their own, and stays silent if those pages only hold their template. That check seems to go wrong when the fields of tbl_Setup are stored in a different order than usual: pages that only hold their template may be treated as holding entries, so a needless question may appear. The check should depend on field names, not field order, so that databases with a different column layout behave the same.

The question logic in the setup dialog decides, for each stored page from today on, whether it holds entries of its own or only its template. Only pages with real entries trigger the "stored page ... will stand at other times" question; template-only pages, empty cells and past pages do not. The existing data rows cover those cases, but every one runs against a tbl_Setup whose fields stand in the usual order. If the code that reads the setup, or builds the template it compares a page against, picks values by column position, a database whose columns are laid out differently would produce a wrong template. A page that holds only its template would then probably look as if it held entries, and the user would be asked a question they should not see.

I want the reading of setup values to go by field name so that order does not matter. I still need to look at where the dialog and the template builder fetch tbl_Setup values and replace any positional access with named access. Rebuilding the table in the expected order on open would hide the symptom but would rewrite user data and leave the fragile reads in place, so name-based access is the better fix.

For the test I add a boolean column, "reordered", to questionBeforeEntriesMove_data. Every existing row gets false, so their expectations stay exactly as they are. A new row, "templates, fields reordered", repeats the "pages hold their template" case: Text4 set to 15, pages at offsets 5 and 6 holding the template, answer No, no question expected, and the settings stored. In questionBeforeEntriesMove I fetch the flag and, when it is set, have the fixture reorder tbl_Setup's columns before the pages are written. That fixture helper, reorderSetupColumns, has to exist on the test fixture; it should keep the field names and values and change only their order.

The row pins down the important outcome: with reordered fields, template-only pages must still be recognised as such, so no question is asked and the change is stored even though the answer is No. Choosing the template case matters, because a case with real entries would ask the question whether or not the template is built correctly and so would not catch a positional read. Reordering must happen before pages are seeded, since the seeded template text should come from the same reordered table the dialog reads.